Pressing Esc does nothing useful to what is presented on top. A desktop user expects Esc to back out the same way the UI's own cancel does. On an alert, that means choosing its cancel action. An alert with only real choices should stay open. On a popover, Esc should close it the way a tap outside does. A full-screen screen with no cancel of its own should stay. Only the topmost presentation should react, and whatever lies under it must be left alone. This matters because keyboard and desktop users should not need the mouse to leave a dialog.

Today the presentation layer already decides what a tap outside means. UIPresentationController has containsContentPoint and handleOutsideTap. UIAlertController::tappedOutside chooses the cancel action when there is one. The presentation's background view only lets its gesture begin outside the presented content. None of this is reachable from the keyboard: an Esc press has no route into the presentation. What a press of Esc should do is a policy the presentation already has for taps, so I want Esc to reuse that policy and not get a second, separate set of rules.

My approach follows the accessibility escape idea. The presentation's background view reports itself as modal, so Esc stops there and never reaches the screen underneath. Its accessibilityPerformEscape forwards to a new UIPresentationController::escape. That method does nothing unless the presentation is in the Shown phase, so a press during an animation can't dismiss something halfway through. It first asks the presented controller for its own escape. UIAlertController overrides that: it chooses cancelAction() when there is one and reports false when there is none. If the presented controller declines, escape falls back to containerTappedOutside. That makes a popover close and leaves a full-screen presentation in place, exactly as a tap would. I keep Esc and the tap going through the same call, so the two paths can't drift apart. I considered handling Esc inside each controller type separately, but that would copy the popover and full-screen decision out of the presentation controller.

There are edge cases to check. An alert whose only actions are choices must swallow Esc and stay open, and nothing should be chosen. Stacked presentations matter: an alert over a full-screen screen should take the Esc, and the screen under it must survive. A second Esc then lands on that screen, which has no cancel, so it stays. Other code probably relies on this too. The image picker's Cancel and the media flow's part chooser are expected to respond to Esc, and so is the settings alert, while the no-internet alert, which has no cancel, must stay. Those tests should cover Esc alongside the existing tap paths.

In the controller test I want to pin down four cases. An alert with a Cancel-style action over a presented screen calls that action once ("keep") and leaves the screen presented. A second Esc leaves the screen where it is. An alert with no cancel action stays up and nothing is chosen. A popover kept as a popover by a delegate returning UIModalPresentationNone is gone after one Esc.